Saving a large document keeps the bytes of every carried-over part in memory, and after Save As the saved layout goes on holding them for the life of the document. Later saves in place should move unchanged parts on disk instead, so memory stays low.

Today saveWhole resets d.saved and lays out the file. For each item it records entries, their index and any frozen head, but nothing marks which entries are plain bytes carried over from the source, neither XML nor generated. A later save in place probably has no choice but to keep those bytes in memory so it can write them again if their offset changes. I will record those names in state->fromBytes. The in-place path can then shift them with the new Copy ranges in writeInPlace, which reads a piece at a time, instead of holding them. That is better than keeping an in-memory copy just for relayout, and it is cheaper than rewriting the whole file every time.

I will add Document::releaseSavedStory, which calls d->releaseSaved, and call it from SaveAs after the save. saveWhole will call d.restoreStory first, because a full layout may run after a release and needs the story back. I still need to check what releaseSaved drops and whether the in-place path turns fromBytes into copies that overlap neither each other's sources nor a write. Copies landing past the old end need the journal so playback can cut them off, and writeInPlace already journals whenever there are copies. Tests should pin three things. Save As, then an edit and a save in place, gives the same bytes as a fresh whole save. A whole save after a release restores the story correctly. A failure partway through the copies leaves the original file.